Two pieces of state sit in DataSet as process-wide statics: whether openings write nothing to the set file, and why the last opening failed. Any data set's opening can overwrite the other's failure text, and tests have to remember to reset the flag. Whether openings write nothing should be a setting of the program's services. Each data set should keep its own failure reason. Callers should still be able to learn why the last open failed.

Right now open() clears a file-level openingFailure and fills it with e.what() when it catches an exception. openingWritesNothing gates both the "NrAnnotations" write in createChannelGraph and the testCurIniFileWriteable probe. Both are file statics, exposed through DataSet::setOpeningWritesNothing and DataSet::lastOpeningFailure. The qn2 mains set the flag once. The SharedReading test fixture has to clear it in TearDown.

I'm moving the flag into services(), so qn2 installs a Services copy with openingWritesNothing set, and tests can scope it with ScopedServices instead. The failure text becomes a member, openingFailure_, with an openingFailure() accessor. One catch: the registry resets the slot right after a failed open, so the member dies with the data set. The registry therefore has to copy the text into its own lastOpeningFailure before the reset, and clear it at the start of each openDataSet. A test should check that a failed open reports the system's text through the registry, and that reading-only services leave the set file unwritten.